When QUIT is clicked in the same loop pass in which a board poll falls due, the monitor still runs that poll before it handles the quit. The poll sends its commands, plays its click and moves the next poll time. Quitting should end the loop at once, so the user's exit is not held up by board traffic that will never be shown.

Right now a pass first checks whether a poll is due and runs it, and only then handles the control that woke the pass. The loop test pins that order: when QUIT comes in pass 2, two polls' worth of commands go out, the next poll time moves by another 10'000 ms, and the sound plays twice. Polls are moving onto a worker thread, with a MonitorLoop handed into the pass. Starting a background job in the very pass that is about to end the loop makes no sense, because nothing will wait for it or show its result. So the quit has to be handled before a due poll is started.

The test keeps its setup and changes what it expects. Only the initial poll's commands go out. nextPollTick stays at startTick plus 1'000 ms. There is a single click, with no pause recorded before it. The end's 100 ms pause remains. Other controls still let a due poll run first. The one-pass tests should pin both cases: with overview, the refresh comes before the overview's own handling, and with QUIT no worker job is started.